Copying a large dictionary table whose rows arrive out of key order (sorted by another column, or in no order) is far too slow. SQLite's small page cache writes the same pages out and reads them back again and again. That means gigabytes of file traffic and several times the processor time for something like a 60 MB dictionary. The rewrites also count against the table's bound on bytes written, so such an update can be refused when it should not be. Out-of-order inserts should run at normal cost, and the written-bytes bound should still hold and still be reported.

Today Scope keeps one counter, writtenAtStart, taken from PagesWritten when the table begins. wroteTooMuch compares everything the page cache has written since then, multiplied by pageSize, against bounds.tableWrittenBytes. Once a statement changes more pages than the cache keeps, SQLite spills them, reads them back and spills them again, and every spill is counted. So out-of-order inserts cost a great deal of I/O and time, and they eat the written-bytes budget on pages that are written many times. My plan has two parts. Elsewhere, a ChangedPagesKept object raises cache_spill so changed pages stay in memory for the length of a statement and are written out once it ends. Here, Scope charges each statement its own writes, capped at writablePages.

The cap holds because a statement can only change the table's own pages, the file's free pages, and the pages the file may still grow by. Every other page belongs to another table, which no statement of the reply may write. So writablePages is the growth limit's pageLimit less the other tables' pages, kept at least 1. Anything a statement writes beyond that is a repeat and is not charged again. A statement that writes each page once is still charged for all of it. I keep chargedPages for statements that have finished and writtenBefore for the one under way. charged() adds the live part, capped, which lets wroteTooMuch keep checking mid-statement. chargeStatement() folds the finished statement in and resets the base. It has to run after writeOutAfterStatement in RunLine, even when that write fails, so the flushed pages are charged. charged() returns 0 when there is no connection. The result's writtenBytes should report the charged figure, not the raw total.

Tests should pin down three things. An unordered bulk copy should finish well within the bounds, and its reported written bytes should stay near the table's size. A genuinely heavy writer should still be refused. A failed write-out, such as a full disk, should leave no journal behind.